The command-line tool writes -o, --trace, --log and --dump files with almost no checks. An existing trace file is overwritten without warning, and a file name starting with "-" is taken for an unknown option with no hint. An option given twice is quietly accepted. Each verb needs to reject bad output targets before it touches the pager and to explain parse errors clearly, and all verbs should behave the same way.

Right now every verb calls QCommandLineParser itself and turns QStrings into paths with toStdString. The read/program code has its own folderWritable check, built on QFileInfo, which only looks at whether the folder exists and is writable. It never checks whether the target is a regular file or already exists. Repeated options pass through, and a name like "-x.dat" only produces Qt's "unknown option" text. I'll put three helpers in this shared CLI header so every verb uses the same rules. parseArguments wraps the parse: when the parse fails and an argument before "--" starts with "-" and looks like a file (a .dat name or something that exists), it adds a "write ./name" hint. It also reports "-o given twice" for any option that takes a value and appears more than once. pathArgument turns text into the local spelling through localPath. outputUsable wraps checkOutput and folderWritable and refuses an existing file unless the caller allows replacing it.

The trace file gets --force, because overwriting it loses a log. -o and --log keep replacing, because the first is backed up as .bak and the second is appended to. The verbs still need to be switched to parseArguments, including simulate, where the --dump batch paths probably need checking too. Tests should cover: the double-option message, the ./ hint, refusing an existing trace without --force and accepting it with --force, a missing folder, and a target that is a directory.